Starting a texture scan can leave memory tied up. If the source picture's red bytes cannot be read after the feature buffers are allocated, those buffers stay held. A refused read, or a failed greyscale allocation, should report the failure and hold nothing.

Today TextureAnalyzerExecute allocates the greyscale ByteBuffer and records whether that worked in `allocated`. It then allocates a map for each ticked feature box. Only after all of those succeed does it call texture::CopyRedBytes to fill `grey` and hand it to StartTextureScan. The feature maps are raw `unsigned char*` slots, so if reading the picture fails at that late point, probably by throwing, they are never given back. Also, a failed grey allocation is not reported at once: the code still walks through the feature allocations before the shared failure check.

I will check `grey` first and show GLCMScan::FailureMessage straight away if it is null. Then I copy the red bytes before any feature buffer exists. That way a refused read can only leave `grey` behind, and that buffer frees itself. `allocated` then starts as true. I prefer this to cleaning the maps up on the failure path, because the ordering removes the hazard instead of handling it. A test should make the picture read fail and check that no buffers stay held and no scan starts. It should also make the grey allocation fail and check that the failure message appears.